When a program copy is killed partway through a write, the journal it was making can be left at its name with the wrong owner or mode, and then other accounts can no longer post to the shared schedule. A file another account puts at the journal's name before a write can also end up holding pages of the schedule, readable through a descriptor that account keeps open. Refusal messages also leak: a refusal from an earlier statement can be reported as the cause of a later, unrelated failure. Journals must only ever appear with the schedule's access, and refusals should be reported only for the statement that failed on them.

Today the VFS makes a missing journal at its name with O_EXCL and only afterwards gives it the database's owner, group, mode and access list. There is a window between the make and that access. A writer killed inside it leaves a journal owned by its own account with its own mode. The next writer of another account judges that journal, finds that not every account that may write it may write the database, and refuses. Every later post from that account then fails until someone cleans up by hand. A file that already stands at the journal's name when a write begins is only judged on who may write it, so an account that planted it and kept a read descriptor open could read the schedule's pages as SQLite writes them.

The fix I want is for the journal to reach its name only with its final access. It should be made unnamed, given the access, and then linked. Some shares have no unnamed files, and there the make answers EOPNOTSUPP. On those I make the journal at its name owner-only first, so a kill in the gap leaves nothing another account can read, and give the full access after. Some file systems keep an access of their own: every file shows the owner and mode of the mount, or lists are unsupported. There the chown, chmod or list change fails with an error that says so, and I judge the journal as it stands rather than refuse. A predicate on the errno, FileSystemKeepsItsAccess, names that case.

For a file found at the name, I remove and replace it where the folder lets this account. Otherwise I use it only when every account that may read it may also read the database. That needs read as well as write in the access judgement, so AccountMay and OthersMay take the right as a parameter. There is also an acl(5) subtlety the old group check missed: an entry naming a user or group without the right takes that account out of the group's and others' class. The judgement has to carry those denials (DeniedOf) instead of concluding that the group or others may write. A journal the folder will not let this account remove is still emptied, but after the write, not before.

The refusal bookkeeping is a separate leak. A look can be refused, the file then vanishes, and the statement succeeds. The held refusal then gets told with some later, unrelated failure. So ClearHeldSqliteRefusal runs at each statement's start, through SqliteStep and SqliteExec wrappers and at the open's first query. TakeHeldSqliteRefusal takes the failing code and gives the reason only when IsHeldSqliteRefusalCode holds, dropping it otherwise. The Connection callers pass nativeErrorCode, and SqliteErrorText only prefers the reason when the last statement failed on it. The header's opening comment has to be rewritten to say all of this, including that the refusal no longer necessarily surfaces "at the first read".

Testing a kill at an exact instant needs a seam. SetHeldJournalSeam takes a callback at three steps: Unnamed, whose non-zero answer stands in for that make's error, Made and Named. A forked writer can then raise SIGKILL right after the journal is named, or on the share road between the make and its access.

The test, run as root with nobody and daemon sharing the users group, should check three things. After such a kill, the other account can still post. A file planted at the journal's name with a kept descriptor never yields a byte of the schedule. A refusal from an earlier survived statement is not attached to a later error.